The disabled SDL dialog test for the text field checks that a mouse drag from between b and c to between f and g selects "cdef", but only by typing over it afterwards. Nothing checks that the selection is actually drawn on screen, so a broken highlight would go unnoticed. The test should also confirm that the selection's background shows across exactly c through f and nowhere else in the text.

Today the mouse case in the TextField test runs one xdotool chain. It drags across the text, releases, types 'X', and presses Return, all launched before TextInputBox blocks. Afterwards the test waits on the driver and compares the text with "abXgh". That proves the selection logic, not its rendering. To check rendering I need a screenshot taken after the drag and before the typing. So I split the chain. The drag runs first. Then I take a shot and check it. Only then do I type and press Return. Because TextInputBox blocks the main thread, this sequence has to live on a std::thread that I join after the call returns.

On that thread I use WindowId("Mouse"), WaitFor(Drive(...)) and ShotWhen with a predicate. It scans the row at TEXT_Y - 1, just above the glyphs, so character pixels don't get in the way. For x from TEXT_X up to TEXT_X + 8*HALF, the pixel must equal SELECT exactly when x is in [TEXT_X + 2*HALF, TEXT_X + 6*HALF). That pins both edges. It also catches a highlight that is too wide, or one that is drawn on the whole field.

ShotWhen probably retries until the predicate holds or times out. I store its result in selectionShown and only assert it after the join, so a failure doesn't leave the dialog hanging. The typing still runs either way, so the "abXgh" expectation stays meaningful.